The panel layout and its design height still decide per-product behaviour by checking hard-coded product-number ranges. Examples are which products reserve keyboard space, which start their sections lower to leave room for a spectrum view, which rows draw as faders, and which plates get a spine. The same facts already belong to each product's descriptor. Each new product therefore means editing scattered id checks, and these can drift out of step with the catalog. The layout and height code should take these facts from the product's descriptor, and the panel-layout tests should follow.

Today `designHeightFor` takes a product id and asks `qorsuite::isInstrument(productId)` whether to add the keyboard's extra 80 units (125 instead of 45 on top of `contentHeight`). `computePanelLayout` chooses `baseY` of 400 for ids 11 through 18 and 270 otherwise. The editor and panel code have their own id switches for faders, spectrum/reduction readouts, spined plates and the aggregate-reduction readout. The rules live in the ProductRules header and in literal id ranges. A descriptor is already passed around everywhere, so the id is doing work the descriptor should own.

I am moving these decisions onto `descriptor.traits`: `instrument`, `readout`, `faderRows`, `spinedPlates`, `showsAggregateReduction`. `designHeightFor` will take the descriptor instead of the id. I considered keeping the id signature and looking the descriptor up inside, but every caller already holds the descriptor. Passing it also lets tests hand in a modified descriptor. `computePanelLayout` still takes the id, because `findSections` keys its table by id. That lookup is about layout tables, not product behaviour, so I leave it.

The test file follows. Calls become `designHeightFor(descriptor, layout)`, or `designHeightFor(qorsuite::describeProduct(25), layout)` for the coil mantle case, which must still give 571. The `withRows` helper currently always describes product 0 and only overrides `count`. For products without a table entry I want the descriptor to match the product id, or else the height check would use product 0's traits and hide an instrument's keyboard space. So `withRows` takes the id too, and the fallback tests pass 0 explicitly. Each case is built once and the same descriptor goes to both `computePanelLayout` and `designHeightFor`. The ProductRules include goes away since nothing here needs it.

Edge cases: the every-product test still expects 80 extra units for `productId >= 55`. Keeping that literal threshold in the test is deliberate, because it checks that the `instrument` trait agrees with the old rule rather than restating the trait. The same goes for baseY. Products 11–18 must carry the Spectrum readout, or their plates would shift up by 130. The test checking every row lands inside its own plates should catch that. The maxRows fallback test pins product 0 at baseY 270 (276 + 202·i + 68 for control tops). That only holds if product 0 is not a spectrum product.

Elsewhere, the catalog descriptors need the new trait fields filled in, and ProductRules may become removable once nothing includes it. That still needs a look across the project. Tests should pin the unchanged design heights for every catalog product and the table-less cases, so the move to traits is shown to change no pixel.